Row labels in light tables flatten a dimension's category groups. Only the outermost shown group is kept, and it is glued onto the category label as "group / category" in one column. Nested groups are lost, and a group label repeats on every row instead of heading the rows it holds. Each shown group level should get its own label column spanning its categories. The layout tests should check table width and the data cells against the grid using the real number of label columns.

The test's checkAgainstGrid assumes one row-label column per row dimension, computing max(1, rowDims.size()). RecordedTableShowsWhatItsGridShows starts reading data cells at column 1. The layout's bodyRow used the same count and built the "group / category" text. Now the grid carries a list of group levels per dimension, and the label column count becomes the sum over row dimensions of (group levels + 1), at least one. That count is computed in one shared place, kovarender::rowLabelColumns, which both the layout and the tests call, so the two cannot drift apart.

In the test I record the table's own rowLabelColumns() in Laid as labels. I then check it against kovarender::rowLabelColumns(g) from the grid, which pins the column count the layout reports. I use it as the offset where data columns start. Starting at the constant 1 would wrongly scan group-label and second-dimension label cells as data once a table has more than one label column. Computing the offset independently from the grid in the test would only repeat the old mistake, so comparing against the shared helper is the point.

Edge cases: a table with no row dimensions still has one label column, because the helper keeps the floor of one. A dimension with no groups adds exactly one column. The row loop still fills key from the row tuple per row dimension, which probably still holds, because group columns add no keys. A fixture with nested, shown groups in a row dimension should make these checks bite. I haven't confirmed whether one exists yet, so that still needs a look.